When a server floods the RFC 2217 serial device with data faster than the host reads it, the device currently keeps draining the socket and drops every byte that does not fit the fixed receive buffer. A plain read loop can lose data even though nothing forces it to. TCP flow control should hold the server back instead. Data should be dropped and counted only when an answer has to be read past a full buffer, such as a setting or a close. The flood test needs to expect this.

Today Pump always drains up to kPumpBudget bytes a wake-up. AcceptData keeps what fits in the buffer and counts the rest in DroppedBytes. So once the buffer is full, every poll throws data away, even in ordinary reading where nobody needs to see past it. The socket's receive window never fills, so the server never gets back-pressure. I want Pump to take no more than min(kPumpBudget, kReceiveCapacity - Buffered()) by default. Each recv should also be capped to that remaining budget so a chunk never overshoots it. An overrun flag would lift that cap for the waits that must look past the data: AwaitAnswer, Negotiate and the destructor's close loop. PumpWait passes the flag through. SendWaiting should stop asking for POLLIN when the buffer is full, or poll would keep waking for data it won't take. I use an explicit flag instead of never overrunning because the answer-waiting paths would otherwise stall behind a full buffer and miss their deadlines.

Edge cases: with a full buffer and no overrun, the budget is zero and the pump loop doesn't run. Answers queued from earlier pumps may still be flushed. I still need to check that the readiness polls in the plain read path don't spin when the socket is readable but nothing is taken.

For the test, the flood loop in Rfc2217FloodTest can't stop on the first drop any more, because drops no longer happen while merely taking data in. It should stop once Buffered() reaches kReceiveCapacity. The test should still check that Pending never exceeds the capacity, and that the kept head is the flood's own bytes in order. The DroppedBytes > 0 expectation moves after SetBaudRate, which reads past the overrunning data. Buffered() must stay at or below capacity there too. The close must still finish within kCloseTimeoutMs plus slack.